Drawing a radial gradient costs more than it should. Every pixel does the full square root, clamp, colour mix and conversion, even where it lies wholly inside the inner radius or beyond the outer one and so gets one of two fixed colours. Centred gradients also do each row's work twice, because the row is symmetric. These fills sit on paths where their time adds up. I want them faster, with every output byte and the image's alpha flag exactly as they are now.

DrawRadialGradient hands a per-sample lambda to FillBySample. For each sample the lambda takes the distance from center, then returns a Premultiplied colour. With a zero or negative span that colour is inner or outer. Otherwise it is Mix of inner and outer at the clamped fraction. The generic fill then converts and stores it. Nothing short-circuits the flat regions, so past either radius the code still mixes and converts a colour that never changes. I'll write the loop directly, sampling at pixel centres (x + 0.5, y + 0.5). I still need to confirm that FillBySample samples at the same points.

The two end pixels get worked out once. To keep the bytes identical, I build them with the same expression the old path used: Mix at 0.0 and at 1.0 when span is positive, the raw colours when it is not. I don't substitute inner or outer directly, because Mix at an endpoint may round differently. A t of exactly 0 or 1 then takes the cached pixel.

If 2 * center.x equals the width, the offsets of column x and column width-1-x are exact negatives in floating point. Their squares match, so I compute (width + 1) / 2 columns and copy each pixel to its mirror. With an odd width the middle column is simply written twice.

FillBySample probably handled the alpha flag, so I track whether every pixel has alpha 255 and call setHasAlpha myself. I must also make sure the std::memcpy header is included and that Rgba8 is four bytes laid out like the row.

Tests should compare the new output byte for byte with the previous output. They should cover centred and off-centre gradients, odd and even widths, a zero span, and the alpha flag for opaque and translucent colours.